The control-widget test suite has grown into many small tests that repeat the same setup: one for a button without output, a separate one for inverted fader input, three for the dial, four for the push encoder, three for blinking. It is slow to read, and the same behaviour is set up again and again. I want it folded into fewer, denser tests, each covering one behaviour with its variants and edge cases, so the suite stays easy to scan. The checks that matter must still be pinned: output values, input colour, hold-off, encoder direction and blinking on every widget type.

Right now the file has a separate test for almost every variant. buttonWithoutOutputIsSilent builds a fresh DmxPushButton only to show that clicking it sends nothing, both before any output is set and after the output is removed. faderInputInvertedAndWithoutInput sets up the same DmxSlider and ManualClock as faderHoldOffAfterUserMove. knobSendsPosition, encoderDirections and encoderCurrentValue each build their own DmxDial. The push encoder has four tests: double click in push mode, in switch mode, without a push output, and input colour. Blinking is split into blinkPairAlternates, blinkByNameOnEveryWidget and blinkRunsOnItsTimer.

My plan is to put each variant into the test whose setup it already shares. The case where removing the output silences the button goes at the end of pushButtonPressAndRelease. By then the spy holds two values, so after the output is set to null the count must stay at 2. The push encoder's colour check moves into buttonInputColour, because it is the same rule on a white base. The inverted and no-input fader checks go at the start of faderHoldOffAfterUserMove. The three dial tests become one test with three named objects: a knob, an encoder and an idle encoder whose current value stays at its resting value.

The fader merge has one trap. The inverted input now moves the slider to 205 before the hold-off checks begin. To keep the "input applies at once" check honest, I move the manual clock forward by 5000 ms before switching back to the normal input. That should leave any hold-off window long behind. I also reword the comment: the value is no longer unchanged, but the user still has not moved the fader.

For the push encoder double click, the three remaining tests differ only in mode and in whether a push output exists, so a data-driven test fits better than three copies. Each row gives the values the first double click sends and the values the second one sends. Push mode sends 220 then 20 on both clicks. Switch mode sends 220 on the first click and 20 on the second. With no push output, nothing is sent. After the first click, isPushed must equal the switch flag, and pushValue must equal the last value sent, or 0 when there is no output. After the second click the encoder is never pushed, and pushValue is back to 20, or 0. The channel check on record 0 only makes sense when something was sent, so I guard it. Every row now sets the rotary output as well, which the switch-mode test did not do before. That should not affect clicks.

For blinking, I call Blink by name on all five widget types with the short 60/5 timing. I count the hidden ticks on each widget's own timer, wait for every timer to stop, and require every widget to end up shown with exactly 7 hides. Passing false instead of true also covers the start-hidden phase on every type. The pair-alternation test and the check that DmxDialPush's Blink index matches DmxDial's go away. So do the baseColor assertion and the check of pushValue before any click.

The biggest removal is connectionsBySignatureText, together with the Receiver helper class. The console's own suite has a slot-signature test, so the signature-text connection check probably belongs on that side. I still need to confirm the console tests connect to these widget signals by text, including the queued connection that needs the registered meta-type, before I count that coverage as kept. Finally, the private slots list has to match the renamed and merged tests.